A mouse press on the left or right button should count as the key pressed that frame, the same way a keyboard key does. Callers that read the frame's key need mouse clicks to show up there as 1 or 2. The value should clear to 0 on the next frame. A middle-button press should not count.

In the headless engine test, a scripted press of key 1 already reports KeyDown, KeyHeld and GetChar 'a' in its frame, and on the next frame KeyDown turns false while GetChar falls back to 0. GetKey is not checked there. For the GL engine, the left and right mouse buttons already map to keys 1 and 2 for KeyDown, KeyHeld and KeyUp, and the middle button maps to 4. What GetKey returns for these presses probably still needs a look. The likely gap is that the frame key is recorded only from keyboard events, so mouse presses never reach it.

I want both engines to agree. A left or right press sets the frame key to 1 or 2 for that frame only. The middle button is tracked as 4 for KeyDown but is not reported by GetKey. The tests should pin down four things: GetKey reads 1 on the press frame, it reads 0 on the following held frame, a right click that goes down and up in one frame gives 2, and a middle press gives 0.